The limitation notice names the four display positions (primary and secondary, portrait and landscape) only in text labels. It shows no picture of them, and nothing marks the position in which RF stops. Users have to work out the orientation from words alone. The notice should show a picture under each label. Anyone deploying the program should be able to replace a picture by placing a PNG beside the program. A marked variant should appear for the position matching the module's RF-stop posture. The notice's title should also stand out more than the body text.

Today `CLogonMyDlg::OnInitDialog` fills the title, two lines, four position labels, the caption and the checkbox from `m_pFrame->GetText`, unchecks the box and centres the dialog. `CMainFrame::LoadTexts` reads those strings from the INI, falling back to string resources. There are no picture controls in the dialog template. The title uses the same font as everything else. So the gap is simply that nothing visual exists yet. I need four picture controls laid out under the labels, four built-in bitmaps, and a way to prefer an external PNG.

I'll keep a small table per slot in this file: the normal file name, the "X" file name, the posture that selects it, the bitmap resource and the control ID. `GetPictureFile` returns the X file only when the slot's posture is non-zero and equals `GetRfStopPosture()`. Primary landscape has posture 0, so it never switches; its stop file is the same name anyway. Out-of-range slots give an empty name, 0 and 0, so a bad index degrades instead of reading past the table.

Loading belongs to the frame, not the dialog, and runs at the end of `LoadTexts`, since both depend on the module folder and posture. The frame outlives any single notice, which may be created more than once. I build the folder from `GetModuleFileNameW`, treating zero or truncation as "no folder". `FindFirstFileW` checks that the candidate exists and is not a directory. GDI+ is started lazily, only once a real file turns up, so the common no-PNG case never pays for it. If `Gdiplus::Image` reports a bad status or zero width, I delete it and fall back to `LoadBitmapW`. `FreePictures` deletes the images and bitmaps before `GdiplusShutdown`, because an Image must not outlive GDI+. It runs at the start of each load and from the frame's destructor. The header has to gain the slot struct, the members (zeroed in the constructor) and a forward declaration of `Gdiplus::Image`, so other files don't pull in gdiplus.h. Linking gdiplus.lib still needs a look.

In the dialog, bitmaps go in once with `STM_SETIMAGE`. A PNG could be converted to an HBITMAP the same way. But that would probably lose its alpha against the dialog background, so instead I subclass that static control and paint the image with GDI+ in `WM_PAINT`. I draw it at 1.6 times its own size, offset by one pixel. All four controls are plain Statics, so one saved original proc serves them. The static `PictureProc` reaches the dialog through `CVqWnd::FromHandle` on the parent. If no dialog or no saved proc is found, it uses `DefWindowProcW`. The image is looked up from the frame on every paint, not cached, so a reload cannot leave a dangling pointer in the dialog.

For the title, I take the dialog's `WM_GETFONT`, make it bold and two units larger (respecting the sign of `lfHeight`), and set it on `IDC_NOTICE_TITLE`. The dialog owns the font and deletes it in its new destructor, after the window and its controls are gone.

Tests should pin `GetPictureFile` for each slot with a matching posture, a non-matching posture and posture 0. Landscape-primary must always give the plain file, and out-of-range slots must return empty, 0 and 0. With no PNGs present, every slot should hold a bitmap and GDI+ should never start. A corrupt or empty PNG should fall back to the bitmap. A directory with a PNG's name should be ignored. A valid PNG should be painted by the subclassed control, and after a second `LoadTexts` the old images should be freed and GDI+ restarted cleanly.